Loading, importing or starting a new graph leaves the old selection, the selected group and any shown shortest path in place. Their slot numbers then point at vertices of a graph that is gone, and the path check can report "no path" for vertices the new graph lacks. Wanted: a new graph starts with nothing selected and no path shown, without any message, while the tree overlay stays shown.

Right now forget_selection sits in the anonymous namespace of the undo/delete handlers file. It clears Selected_Vertex, the Selection array, Selection_Count, Clear_Selection, Dragging and Band_Active, but only undo and deletion can reach it. begin_graph, the common start for Load, Import and New, never clears any of that. handle_new's comment even says the selection and the overlays stay. I want begin_graph to reset the same state that undo resets. Duplicating the clearing code in the file commands would risk the two copies drifting apart, so I'll move forget_selection out of the anonymous namespace, declare it in the header with a comment that also covers a new graph, and call it from begin_graph.

The shown path needs its own step. If Floyd_Shown is 1, begin_graph hides it through hide_shortest_path before anything else runs, so no "Floyd Algorithm" message comes up and the text view shows the new graph. The Kruskal overlay stays as it is. I'll also correct the comment in handle_new. In the tests, New and Load must now give Selection_Count 0. A new case should check Load, Import and New with a path between vertices 8 and 9: afterwards Floyd_Shown is 0, no Floyd message appears, and the text view no longer mentions vertex 9.